Today, when the program receives SIGTERM, SIGINT or SIGHUP (for example when the desktop session ends, or when the user presses Ctrl+C in the terminal it was started from), it is killed by the default signal action. It should instead end the way it does when its window is closed: the event loop quits normally and the exit code is 0.

Right now the TApplication constructor sets the decimal separator, the title and the window icon, and installs nothing for signals. So SIGTERM, SIGINT and SIGHUP take their default action: the process dies abruptly and the shell sees a signal exit rather than 0. Whatever cleanup runs after the event loop returns is probably skipped too. I want these signals to mean "quit" by calling QCoreApplication::quit(). Calling that directly from a signal handler is not allowed, because a handler may only do async-signal-safe work. So I'm using the self-pipe pattern: create a socketpair with SOCK_CLOEXEC, have the handler write one byte to one end, and put a QSocketNotifier on the other end. The notifier's slot reads that byte and calls quit on the loop thread. The descriptors live in a file-local array because a handler can only reach globals.

The handler is installed with sigaction using SA_RESTART and an empty mask, so interrupted system calls resume instead of failing with EINTR. If socketpair fails, I return early and leave the default behaviour in place, which is better than installing a handler that writes to an invalid descriptor. Several signals arriving close together only write several bytes; each byte that triggers a notification leads to another quit() call, which does no harm. I also need to declare the private method in the header and add its includes. A test should send SIGTERM to a running instance and check that it exits with status 0, then do the same for SIGINT and SIGHUP.